The web engine's loading plumbing is private to the browser code. Its result struct, the default "find the module beside the executable or in the build or install folder" loader, and the module-file path helper all sit under browser-specific or paths headers. Other optional engines cannot reuse it. The loading support should live in one shared modules area that any engine can build on, and the browser's public header should expose only what callers need.

Today the header declares its own WebEngineModule struct, holding a `create` function that returns a unique_ptr<IWebBrowser> from a QWidget parent, plus an error QString. It also publicly declares LoadInstalledWebEngineModule as the default loader. Nothing in that struct is browser-specific except the interface and the constructor argument, so I am turning it into an alias of a generic EngineModule<IWebBrowser, QWidget *> from a new ModuleLoader header in toolkit/modules. ModuleFile moves there from toolkit/paths, and its includers need their include paths updated. I still need to confirm that the alias exposes the same `create` and `error` members, so existing callers compile unchanged.

LoadInstalledWebEngineModule leaves the header. Its search order is now documented where it really matters: on SetWebEngineModuleLoader, as what passing nullptr restores. I still need to check whether the source file still defines it, and make it file-local if nothing else uses it. A test should pin two things. Setting and then clearing the loader falls back to the default search. Setting a loader forgets a cached earlier result, so the next browser that needs the engine calls the new loader.